In a dialog, pressing Enter or Escape while a combo box's list is dropped should just close the list. It should not also fire the default button or cancel the dialog. When the list is closed, both keys should go to the dialog as usual. The same should hold for editable combo boxes. There, the box's keys (F4, Alt+Up/Down, Up, Down, Page Up/Down) are currently handled by the inner edit instead of the box. The file dialog relies on this.

Right now ComboBox answers WM_GETDLGCODE with a fixed DLGC_WANTARROWS | DLGC_WANTCHARS. That means the dialog manager never hands it Enter or Escape, even while the list is down. Escape then cancels the whole dialog instead of closing the list. This matters now because the file dialog is becoming a real "#32770" dialog, where Return and Escape go to the default button and IDCANCEL. I'll add on_get_dlg_code(MSG const*). It adds DLGC_WANTMESSAGE only when m_dropped is set and the MSG is a WM_KEYDOWN of VK_RETURN or VK_ESCAPE. When the list is closed, both keys still go to the dialog. The MSG pointer can be null, so I have to check it.

The editable kind is harder because its edit has the focus, not the box. So the box's own answer to WM_GETDLGCODE never reaches the dialog. Instead of special-casing focus in the dialog, the Edit will check whether its parent's class is "ComboBox". If so, it forwards the box's keys and ORs the box's dialog code into its own. Enter and Escape get forwarded only when CB_GETDROPPEDSTATE says the list is down. Alt+Up/Down arrive as WM_SYSKEYDOWN and need forwarding too. Tests should pin down: Escape while dropped closes the list and the dialog stays open; Escape while closed cancels the dialog; and in an editable box, F4 drops the list.